Today a device editor can only read from or write to a device or a configurator slot. Users cannot see how the connected device's settings differ from what the editor holds. They cannot compare the editor against a settings file either. If a write is cut off partway, the whole write has to be redone; it cannot simply be continued. There is also no way to keep a commissioning record of a write that was verified. Commissioning engineers need these operations in every device editor so they can check and finish installations reliably.

Right now TDeviceEditor owns an ExchangeSession. It listens to the session's finished and failed signals through EndRead and ErrorTransmit. Each of LoadFromDevice, LoadToDevice, LoadToConfigurator and LoadFromConfigurator does its own setup and then calls startExchange. That setup means resetting images with resetImages, encoding the controls with FillArrayByDataForEEPROM and FillArrayByDataForMemory, setting exchange().FirmwareVariant for a slot write, and picking a TransferPlan from definition(). The editor also keeps m_operation, only so that ErrorTransmit can tell whether a read failed and show "зчитування не завершено" in the caption. EndRead fills the controls, sets m_holdsSettings and shows "завантажено з приладу" unless WriteRequested is set.

The EditorWindow interface now has to grow CompareWithDevice, CompareWithFile, ResumeWrite, slotWriteCut, discardCutWrite and SaveRecord. Comparing, resuming and recording are all about the transfer itself: which plan ran, how far it got, and what was verified. If I put all of that into TDeviceEditor next to the existing start, end and failure handling, the editor would become a tangle of operation state. So I am moving the whole transfer lifecycle into a separate EditorTransfers object. It holds the session, the current operation, the cut-write state and the record. It reaches back into the editor through a narrow TransferHost interface, which TDeviceEditor inherits privately. The hooks are encodeImages (the two FillArray calls), showImages (fillControlsFromImages), showState (the title, the separator and a state string), holdSettings, and definition(), which becomes an override. The editor is then left with only the decisions that belong to it.

Some of those decisions have to stay in the editor. LoadToDevice still refuses a device whose type or variant does not match before it hands off to writeDevice. CompareWithDevice checks acceptsIdentifiedDevice first. If that fails, it falls back to LoadToDevice, whose refusal message tells the user why the two cannot be compared, rather than repeating that message. ResumeWrite is similar. For a device write it needs the identified device to be accepted. If it is not, I call LoadToDevice to show the reason and return true, because the request was handled and the main form should not then report "Немає перерваного запису." A cut slot write resumes without identification, so I skip the device check when slotWriteCut() is true. LoadToConfigurator keeps its BeginAnimation call, because no identification comes before a slot write.

Other pieces have to change too. The header replaces the ExchangeSession forward declaration and the m_session and m_operation members with m_transfers, and includes editortransfers.h. The main form needs menu handlers that remember what should happen after identification and dispatch to the new calls. It also needs to discard cut writes in every MDI editor whenever a new link opens for anything other than a resume, because a different exchange makes the old resume point meaningless. The test editor stub has to implement the new pure virtuals.

Edge cases to watch: resuming when nothing was cut has to return false so the user gets the information message. The read-failure caption and the end-of-read behaviour now live in EditorTransfers, so I have to keep the rule that a read ending under WriteRequested does not fill the controls. I also need to check that readDevice still sizes its images with deviceReadMemorySize, while readSlot uses memorySize.

Tests should pin down the following. A compare on a mismatched device goes to LoadToDevice. A cut slot write resumes straight away without identification. ResumeWrite on a refused device returns true and does not show the "no cut write" message. Opening any non-resume link clears cut writes. Read failure still leaves the incomplete caption, and a successful read still marks the editor as holding settings.